When a disc is imported, its details window only shows the name taken from the volume label, such as "SUMMER_2025". The user cannot give the disc a readable name at that point, or later from the same window. The wanted behaviour is a name field in the disc information that the user can type over. Surrounding blanks are dropped. A name made only of blanks is refused with a message, and the window stays open. The typed name must then appear everywhere the disc appears: the scan's progress title, the library list, and the later "already catalogued" question.

The end-to-end import test accepts the details dialog by returning IDOK straight away. It then checks everything against the volume's own name, "SUMMER_2025": the progress window's title, the imported record, the quoted name in the "already there" box on the second import, and the replaced disc. TearDown also deletes only discs of that name. Once the details dialog takes a typed name, this test no longer covers the interesting path. It proves the suggested name passes through untouched, but never that a typed name reaches the worker and the library.

I want `ImportThroughTheWindow` to take an optional name. When the name is empty, the details step keeps returning IDOK, so other callers are unaffected. When a name is given, the step casts the dialog to `CDiscInfoDlg` and first checks that the edit suggests "SUMMER_2025". It then replaces the text and presses Return in the edit. Afterwards it returns `ModalSeam::kWindowDecides`, so the dialog closes through its own OK path. Returning IDOK instead would skip the blank-name check in `OnOK` and say nothing about whether Return is wired to accept. If the cast fails, the step returns IDCANCEL, so a wrong dialog fails the test loudly instead of silently importing.

The name I pass is " Summer by the Sea ", with a blank at each end. That shows trimming happens before the name is used. From then on every assertion expects the trimmed "Summer by the Sea": the progress title, `DiscsNamed` after the scan, the quoted name in the second import's message, the single surviving disc after No, and the replaced record after Yes. The second import still ends at "MessageBox 0" without a details dialog, so it needs no name. The quoted name there is probably that of the disc already in the library, which is why it now reads as the typed name. I should confirm that against the message code rather than assume it.

TearDown has to delete both names. A failed run may have stored the disc under either one, and leftover discs would break the counts in later tests. So it loops over "SUMMER_2025" and "Summer by the Sea". The new includes are `CDiscInfoDlg.h` for the cast and `CAlphaEditEx.h` for the edit type behind `NameEdit()`.

While I am in this file I am also replacing the `QTRY_COMPARE` in the search test with `ASSERT_EVENTUALLY`, and including `EventualAssert.h`. `QTRY_COMPARE` belongs to QtTest and reports through QtTest's own machinery. Under gtest it probably does not stop the test the way an ASSERT should. The other window tests are moving to the same helper, and I want one consistent way of waiting on the event loop.

The blank-name refusal and the rename of an already catalogued disc belong to the details window's own test, not here. That includes the message shown and whether the edit is read-only when the library cannot rename. This test should pin down the import path only. The edit starts with the volume's name. Return accepts the dialog. The name is trimmed, and it reaches the worker's title, the stored record, the duplicate question, and the replacement, which keeps the old tags.